A DV render or capture writes a segment list naming each segment file, and the list is what "Produced" hands on for playback. Today some legitimate file names do not survive the trip: a name holding ";", "\", a line break or tab, a leading or trailing blank, one equal to "OVMP", or one that itself sits in quotes reads back as a different file or as nothing, so the list does not play. Every name a file can have should come back from its list as that file. Names that already read back must still be written byte for byte as now, and existing lists must read as they always did.

Right now the reader drops carriage returns, cuts each line at its first ";", trims blanks, skips "OVMP", and keeps only what follows the last "/" or "\". The writer puts the bare name, "; " and the size on each line. So "a;b01.avi" reads back as "a", "x\y01.avi" as "y01.avi", " lead01.avi" loses its blank, and a name with a line break splits into two entries. Nothing is wrong with the reading rules for the lists already on disk. The trouble is that the writer emits names those rules cannot give back.

I don't want to change the plain form, because old lists, including ones written on Windows with "\" folders, have to keep reading the same way. So I'll add a second form that is used only when the plain one fails. The name goes in double quotes, and control bytes, 0x7f, '"' and '%' become "%" plus two upper-case hex digits. A line counts as quoted only if it starts with '"' and its closing quote is followed by nothing but blanks or by ";". Any other line falls through to the plain rules. That keeps "\"x\"01.avi; 5" and an unclosed "\"open.avi; 5" reading exactly as they did before. It also means a name that is itself wrapped in quotes, like "\"q 50%\"", has to be written quoted and escaped, while "\"q\" 50%01.avi" can stay plain. A "%" not followed by two hex digits stands for itself, and lower-case hex is accepted when reading.

Inside quotes only "/" separates folders, so a backslash survives. The rule that an entry never leaves the list's folder still applies there: "../../etc/passwd" reads as "passwd". I'm also tightening the check on names. Empty, ".", ".." and anything holding a NUL is skipped in both forms, because a path holding a NUL would name the file only up to it. That covers "\"\"", "\"%00x\"", "\"a/\"" and a plain line with an embedded NUL.

The public piece is a static entryText(name) that returns the plain name when it reads back, else the quoted form. The formatter uses it, and tests can check it directly. The class comment needs rewriting to describe both forms. On the render side, the DV path should refuse names no list or setting can keep before it writes anything, so a line break or a 250-character name gets a message box and leaves the folder untouched. That is probably in the render view and still needs a look.

For the list tests, I'll walk a table of names: plain, an inner blank, semicolon, backslash, leading and trailing blank, tab, line break, carriage return, quotes with percent, a fully quoted name, a lone inner quote, "OVMP", Latin-1 and stray high bytes, and a 250-byte name. For each one, assert entryText equals the expected text, write real files, and compare the written list byte for byte against the magic plus "\r\n<entry>; 3" per file. Then check that readableSegments returns the same paths.

A second table parses hand-written lists against "/media/capture". It covers quoted entries with and without a size, surrounding blanks, escapes including the malformed "%zz" and "%4", folders inside quotes, names that are nothing, trailing text after the quotes, a NUL in a plain name, and unclosed quotes. Each time it checks both the names and that every entry's path is the folder joined with the name.